The single-instance lock and its socket messaging need coverage for two situations nothing checks today. First, a second start's message can reach the first instance in uneven pieces, and every two-byte message has to arrive whole and in order, with nothing delivered for half of one. Second, when a first instance is killed outright, the next start must take over the socket file it left behind, let only its owner reach it, answer later starts, and remove the file when it goes. Otherwise a crash can leave later starts unable to reach the running window.

The existing instance tests cover the ordinary path: a first holder creates the lock, a second start gets AlreadyExists, its broadcast reaches the first, and once the first is reset a third can create the lock again. Each time the sender is another TQtInstance that writes its message in one go, and the socket path starts out empty. Neither of the two cases that go wrong in real use gets exercised.

The first case is how bytes arrive. A stream socket does not keep message boundaries, so the reading side has to gather bytes until it holds a full two-byte number before it calls OnMessage. Another TQtInstance cannot split its writes on purpose, so I want a small raw client that connects to the path from TQtInstance::SocketPath with plain socket, sockaddr_un and connect, then sends exactly the bytes I choose with MSG_NOSIGNAL. The test sends one byte, waits a moment, and checks that nothing has been delivered. Then it sends two bytes and then one. The bytes go low first, so 0x34 followed by 0xC1 has to come out as 0xC134, and the byte left over, 0x78, pairs with the final 0xD5 to give 0xD578. Both numbers must arrive, in that order. This checks both that a partial message is held back and that the leftover byte is kept across reads.

The second case is a holder that dies without cleaning up. A SIGKILL leaves the socket file in place with nobody listening. I can build that state directly: bind a Unix socket at the path, close it without listening, and confirm that the file exists and that a raw connect fails. A new TQtInstance then has to create the lock, which means it has to clear or replace the dead file rather than fail on it. I also want to pin down the file it leaves: stat must report a socket, and none of the group or other permission bits (mode & 077) may be set. Whether the present code sets those permissions is something I still need to check. After that, a second instance must see AlreadyExists and its broadcast must reach the first. When the first is reset, the file has to be gone, so the next start does not find a stale file again.

Instead of these unit tests I could rely only on the end-to-end test, which kills a real process and starts two more. That test is needed too, but it is slow and tells little when it fails. The unit tests name the exact piece that broke: how bytes are put back together, how a stale file is taken over, the file's mode, or its removal.

Some details need care. Each test uses its own message name and lock name, tagged with getpid, so runs in parallel do not share a path. Connect needs the path encoded with QFile::encodeName and copied into sun_path. The raw client closes its descriptor in its destructor, so the EXPECT_FALSE on a temporary does not leak a descriptor. The waits use QTest::qWaitFor with a generous ceiling so slow machines pass, while the short qWait before the "nothing yet" check only gives a wrongly delivered message time to show up. The new includes are sys/socket.h, sys/stat.h and sys/un.h, plus cstring for memcpy.

If the code in TQtInstance does not already handle these cases, it has to change with these tests. The reading side must keep leftover bytes per connection, and lock creation must take over a socket path nobody listens on and restrict it to its owner. Destroying the instance must remove the file. I expect to check each of these while the new tests run.